The app can't tell the user from the tray about new hits or when the day's results are settled. The user has to keep looking at the window. A tray notice should be an opt-in option, off by default, and the choice should persist between runs in the settings file.

The settings code reads each option from the ini document in ApplySettings and writes it back in SaveSettings. AutoRefresh is the nearest model: it is read as a number clamped to 0..1 with default 0. It is only written when it is on, or when the file already has the key, so a file that never used the option stays unchanged. The new tray notice needs the same handling. I'm adding a HitNotice flag to Settings with default false. It is read under the same option section with the same 0..1 clamp and default 0, and written with the same "on or already present" rule. Always writing it would add a new key to every user's file on the next save, and AutoRefresh already shows that the project avoids that.

For edge cases: an out-of-range value is clamped by keys.number. When the user turns the option off after having it on, the key is already present, so it is written as 0 and not left behind as 1. The actual tray notification logic lives elsewhere and still needs wiring to st.HitNotice. A test should check four things: a missing key loads as false, a file without the key stays free of it after a save when the option is off, turning the option on writes 1, and turning it back off writes 0.